Decoding UTF-8 into single-byte code-page bytes is fast for ASCII but slow for the letters of most such code pages, which are two-byte sequences. A run of Cyrillic or Greek text goes one sequence per pass of the main loop. Each pass reloads an 8-byte word only to find it starts with a non-ASCII byte. Mixed text also copies its ASCII prefixes byte by byte. Runs of two-byte letters should decode at close to the ASCII rate, with output, counts and stopping points unchanged, including when the output overlaps the input.

Today `DecodeUtf8ToBytes` loads 8 bytes whenever at least that many remain before `end`. If all are ASCII, it copies the word out whole. Otherwise it counts the leading ASCII bytes with `countr_zero`, copies them one at a time, and falls through to the scalar path for a single sequence. For a two-byte letter, that path writes one `toByte` entry and returns to the top of the loop. The next word then starts with a lead byte, so `ascii` is zero and the work repeats. Text made of two-byte runs pays a word load and several branches per letter. That is the cost I want to remove.

After the ASCII prefix, I will decode two two-byte sequences at a time from one 4-byte load while four bytes remain before `end`. A single mask test, `four & 0xC0E0C0E0` against `0x80C080C0`, checks both lead bytes and both continuation bytes. It accepts exactly the pairs the scalar `(lead & 0xE0) == 0xC0` and `isContinuation` test accepts, so results do not change. Two-byte sequences stop below U+0800, so they can never be surrogates and the surrogate stop is unaffected. Each pair reads four bytes and writes two, so writes stay behind reads. I considered widening this to a full 8-byte word of four pairs, but runs of two letters are common and a 4-byte step keeps the bail-out cheap. If the pairs loop exhausts the input exactly, I must break out, because the scalar path would otherwise read `byteAt(bytes, i)` at `end`.

For the ASCII prefix, once `at` trails `in + i` by at least 8 bytes, I write the whole word and advance by only the ASCII count. The non-ASCII tail lands in bytes that are already read and gets overwritten later. When the gap is smaller, I keep the byte copy. This writes past `written`, into already-read input. So the header must say that `out` lies in the same storage as `bytes`, and that no write reaches an unread byte. I still need to check that no caller relies on the bytes between `written` and `consumed`.

Tests should compare against a plain scalar decode for a range of inputs. These should include two-byte runs of odd and even length at every alignment, ASCII mixed in, and tails of one to three bytes. They should also cover a broken continuation inside a run, a three-byte or surrogate sequence right after a run, and a `limit` that cuts near a run. Each case should run with `out` both equal to and before `bytes.data()`.